The backup tool cannot yet send each item's file-level properties (owner, group, times, extension, mount) that the resource report needs. A user should be able to ask for them with a `--fla-props` option. The setting must reach every stream, including streams run by child processes, so the report gets this data no matter how the job is split.

Today a stream learns its settings from `BackupArgs`. A child process gets them through the fixed `plfsBackupArgs` block, where the on/off settings are bits in the 4-byte switches word at offset 20. Three bits exist: `kArgMacProperties` 0x1, `kArgPreserveAtime` 0x2 and `kArgNoPrefetch` 0x4. A new setting belongs in that word, not in the 84 zero bytes, so I add `flaProps` to `BackupArgs` and give it a bit. I put `kArgFlaProps` at 0x4 and move `kArgNoPrefetch` to 0x8, so the bits follow the order the header lists them. That changes what 0x4 means while `kArgMacProperties`'s neighbour, `kPlfsBackupArgsVersion`, stays at 1. Parent and child are probably the same build, but I still need to check that nothing keeps or shares these blocks between builds.

Other places have to change with it. The encoder must OR in the new bit. The decoder rejects any switch outside the known mask, so the mask needs the bit too, or every `--fla-props` run would fail in the child. The decoder must also set `a.flaProps`. The command line needs the option and its usage text, and `runStream` needs to pass the flag to the pass through `SetSendFLAProps`. A test should encode and decode each switch, alone and together, check that 0x4 and 0x8 map to the right fields, and check that a bit such as 0x10 is still rejected.